Two conditions in the argument parsing code are laid out awkwardly. One is the ternary in Rate that picks how a frame rate is read. The other is the width-and-height check in Parse_Arguments. Their line breaks hide the structure of the logic and make it hard to read. Reformat both so the grouping is obvious, with parsing behaviour left exactly as it is.

In Rate, the ternary's question mark sits on the first line and its colon is aligned deep to the right on the second. The colon branch chains two Decimal calls with an or. That makes it look as if the or might bind across the whole conditional, when it is really confined to the slash case. In Parse_Arguments, the size check and the opening parenthesis share a line and the two Whole calls are split across lines. The outer and is easy to misread as applying to only one call. This is purely a layout problem, and nothing about parsing is wrong.

I mean to break the ternary so that each branch starts its own line. For the size check, I will put the positional.size() == 4 test on one line and the parenthesised or of both Whole calls on the next. I am not rewriting these with if/else or helper booleans, because that would add structure where only readability is wanted. Operator grouping must stay exactly the same, so the existing tests over rates with and without a slash, and over bad widths or heights, should pass unchanged.